The "Add DVD" button on the main window is disabled and has nothing behind it. Users should be able to pick which DVD title sets to add from a checkable list in a small window. The test helper that finds controls by kind must also recognise that list as a kind of its own.

This file is the test helper. Its IsOfKind switches on ControlKind and maps each kind to a Qt widget class: buttons to QAbstractButton, SourceGrid to TStringGrid, TextBox to QLineEdit, and so on. The DVD window brings in a new design kind, TitleSetGrid. On Win32 it is a plain report list view with checkboxes, unlike the owner-data list used for the source grid. The Qt builder in MakeWidget leaves it to fall through with SourceGrid, so another place probably builds the real widget. That is most likely a QTreeWidget, which suits a checkable multi-column list.

So IsOfKind needs a TitleSetGrid case that checks for QTreeWidget, and the file needs the QTreeWidget include. Without the case, the switch probably gives compiler warnings about a missing enum value, and tests that look up the grid by kind would not find it. I still need to check that the Qt DVD dialog really builds a QTreeWidget. Tests should confirm that the grid control in DvdTitleSetsDesign is found with this kind.